The settings actions reach everything through the whole main view model, so they can't be built or tested without it and keep the main view model as a catch-all hub. I want them to depend only on the shared pieces they actually touch: browsing state, activity messages, presentation, platform, parts, and the persisted-state refresh. Behaviour should stay the same. Users also need a visibility filter that can show only hidden entries. Choosing it while hidden files aren't being listed should turn hidden listing on, so the filter never shows an empty list for that reason alone.

Today every method of SettingsActions goes through m_viewModel, a MainViewModel reference. Config comes from it, and so do info and error messages, localized strings, displayPath, platform().folderChooser, parts() and refreshStorageUsageSnapshot. The coroutines selectScanRoot, loadNewScanRoot and selectTargetRoot guard their resumption with a QPointer<SettingsActions> taken on entry. After the folder panel or the listing finishes, they return early if the object is gone. The class is therefore coupled to the one type we are trying to shrink, and its liveness check depends on it being a QObject.

The other workflows are moving to a common shape. LaunchSequence and AccountSession now take a ViewModelContext plus the specific collaborators they need, and they check FlowTicket::isAlive, which in LaunchSequence replaces QPointer and in AccountSession replaces SessionTicket. I'll give SettingsActions the same shape. The constructor will take ViewModelContext, DirectoryLoader, Navigator and a PersistedStateReader. Config, the path setters, volumes and the toggles will go through context.browsing(). Info and error messages will go through context.activity(), and displayPath through context.presentation(). localized, platform() and parts() will be called directly on the context. The storage snapshot refresh belongs to the persisted-state reader, so setTargetRoot and setUnifiedManagementEnabled will call m_persisted.refreshStorageUsageSnapshot(). I could have the context forward that call instead, but that would rebuild the hub in a different place.

For the coroutines I'll take a ticket from m_flows at the top of each one and test ticket.isAlive() where the QPointer test used to be. The order of the checks stays as it is: liveness first, then whether the chooser returned nothing or an empty string. One thing the ticket approach doesn't remove is that the frame still uses m_context and m_navigator after resuming. That only holds up if the flows are retired no later than the state those references point to, so I need to check the header and the owner's destructor order. In selectScanRoot the order of operations is unchanged. It sets the current directory and path input, clears navigator history, saves the config, then detaches the load.

The new updateVisibilityFilter returns early if the filter hasn't changed, then sets it on browsing state. When the new filter is hidden-only and showHiddenFiles is false, it calls updateShowHiddenFiles(true). That already sets the flag, persists it through changeConfig and reloads with m_loader.startLoad(false), so I don't write a second save-and-reload path. I'm not saving the filter itself to config here. It's probably view state for the session, but I should confirm whether AppConfig is meant to carry it. Switching away from hidden-only leaves showHiddenFiles on, which seems right, because the user never asked to turn it off.

Outside this class, the owner that builds SettingsActions has to pass the context and the persisted reader. The header needs the new members, the new declaration, a flow source for m_flows, and the VisibilityFilter type. Whoever exposes settings to the UI also needs a way to call the new method. In the implementation the MainViewModel and QPointer includes go away, and PersistedStateReader and ViewModelContext come in. A few long localized calls will rewrap because the receiver names get shorter.

Tests should check the following. Picking hidden-only while hidden files are off turns them on, saves the config and starts exactly one load. Picking hidden-only while they're already on, or picking the current filter again, saves nothing and loads nothing. selectScanRoot and selectTargetRoot do nothing when the chooser returns an empty or missing path. After the flows are retired mid-await, a late chooser result or listing completion changes no state and sets no message. A failing configStore->save still shows up as an activity error, and setTargetRoot still refreshes the storage snapshot in both the managed and unmanaged branches.